When a net face is folded by dragging and the ray meets the face's circle at two points that are equally near the grabbed point, the choice between them is left to rounding. The face can then settle on the far side or flip between the two as the pointer moves. In that case it should take the point nearer the eye, every time.

In net_fold_target the pointer ray meets the circle the face can swing through at two ray parameters, first and second. The code keeps whichever one lands nearer to grabbed, the point along reach at the face's radius. It switches to second only when second's squared distance is strictly smaller. When the face gives no direction, reach probably comes out as zero, so grabbed sits at the centre and both points lie a radius away. The two distances are equal in theory, but float noise decides the comparison, so either point can win and the winner can change from one move to the next.

I am adding a margin to the comparison, scaled by radius squared so it holds at any size. Second must now beat first by more than 1e-9 times radius squared. A near tie stays with first, which I take to be the intersection nearer the eye, and the header comment should say that rather than "the first". A test should put the grabbed point equidistant from both hits and check that the near one comes back. It should also check that a clearly nearer second point is still chosen.